Writing a long document to PDF or to a printer is slow, and a large share of that time is not spent writing pages at all. Per-page buffers are freed and handed back to the system after each page, so the next page has to fault in and clear fresh memory, and this churn costs more than the page output itself. Output should run without that overhead. Once the last output has finished, memory behaviour should return to normal and the memory kept meanwhile should be given back.

PrinterSurface has two constructors, one for a QPrinter and one for a PDF path plus page layout. Both set up the layout and a Run and do nothing about allocation. The destructor cancels writing on the files in m_written. Between construction and destruction the PDF writer allocates and frees its per-page buffers, meaning the page text and the compressor, some hundreds of kilobytes for each page. Under glibc's default policy, allocations above the mmap threshold get fresh mappings, and free space above the trim threshold is returned to the system. So every page pays to map the memory, fault it in and zero it again, and that costs more than writing the page.

I can't change how the writer allocates, so I'll change the allocator's policy for as long as a surface exists. On glibc, mallopt can raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB so freed blocks stay in the heap. When output ends I set both back to 128 KB and call malloc_trim(0) so the retained memory goes back to the system. Other C libraries get nothing, and the helper just ignores its argument there. The call belongs in both constructors and at the end of the destructor, after cancelWriting.

Surfaces can overlap, so the helper keeps a static count. Only the first surface raises the thresholds, and only the last one to go restores them. Nothing locks the counter, which assumes surfaces are created on one thread; that still needs checking. Putting back fixed defaults also overwrites any thresholds someone else had set, and undoes glibc's own dynamic threshold adjustment. A test can write a multi-page PDF and check the output is unchanged. Timing and memory are better checked by hand than asserted.